When an alert such as the push-notification prompt comes up while someone is filling in the registration form, keystrokes still go to the form. A click meant for the password field lands on the prompt, yet the text typed next goes into whatever field had focus. The password has ended up in clear text in the user-name field. While an alert is showing, no text or key should reach the fields beneath it. Return and Escape should answer the alert where that is unambiguous. Afterwards the form should take typing normally again, with each field holding only its own text.

Today the window hands typed text and keys to the first responder no matter what is presented on top of it. A field that still holds focus under an alert therefore takes everything typed, Backspace included. Tapping the alert does not move focus off the field, so the user name keeps collecting characters. The registration screen is where this shows up, because the push prompt can appear mid-form. The fix belongs in the keyboard routing and the alert controller, not in the form. I want any view that stands over the others, meaning an alert or a presented screen, to block text and keys aimed at a responder it covers. AlertViewController then decides what a key means: Return picks the only Default action, Escape picks the Cancel action (or the single Default action of a one-button alert), and every other key is swallowed. I am not going to resign the field's focus. The form should get its keyboard back when the alert goes, and the field should still be first responder afterwards.

The edge cases are mostly about Return. Someone typing a form will press Return by reflex, so it must never choose between two Default actions and never trigger a Destructive one. Escape on a popover should behave like a tap outside it, so I am pulling that outside-tap logic into a shared cancel path. Space needs to become a key of its own, so that it can be held by things that take no text.

The test on the registration form should reproduce the bug. It types an email and a user name, presents a prompt with OK and Cancel, then taps the password field and types "secret123" and Backspace. It should check that the user name is still "newbie7" and the password field is empty. Pressing Return should answer OK exactly once and dismiss the prompt. After that, typing the passwords should leave all four fields with their own text.